Every engine test file begins with the same long, hand-kept block: project headers, gtest, standard headers, using-directives, and an anonymous namespace around its helpers. The blocks drift apart. They differ in which headers they pull in, in whether they use the whole test namespace or single names, and in their ordering. Adding a test often means editing that boilerplate. I want the chaos report tests, and their sibling test files, to share one common setup so each file holds only its data, helpers and tests. Coverage must stay the same.

Right now the chaos test file includes ChaosReport.h, ColumnFile.h, Encoding.h, RandomColumns.h, TempDataDir.h, gtest, algorithm, random and set. It then does `using namespace velmorix` and `velmorix::test` and wraps the Clean table and the expectedReport helper in an anonymous namespace. The grouping, following-numbers, games, results-import and damaged-files tests each carry their own version of this. I'll move it all into one shared support header, support/EngineTests.h, that each file includes in its place. I'd rather have one include than keep trimming per-file lists, because the lists are exactly what drifts.

If the shared header brings in the using-directives, an anonymous namespace in each file would have to sit inside that context anyway. The helpers are local to one test binary or translation unit, so I'll drop the namespace wrappers. I still need to check that no two test files define a helper with the same name, such as groups, ballsOf or fourResults. Without the anonymous namespace, duplicates would clash at link time if the files end up in one binary. The results-import file keeps its extra `using namespace velmorix::resultsimport`, since that part is file-specific.

While I'm in the file, I'll turn the run of repeated failureShare asserts into a table of (failed, tested, share) tuples checked in a loop. Each failure is streamed as failed/tested, so a mismatch still says which case broke. The cases stay the same: 3/8, 35/40, 1/3, 2/3, 1/2 and 1/1000. That keeps the " 33.3" and " 66.6" truncation, the bare " 50", and the " 0.1" small-share edge pinned down. The std::tuple type has to come through the shared header too.